The network gauge simulator can only replay its pressure sources. That means the program's automated blower-door test cannot be exercised end to end against it. We want the network gauge to support the plant mode that the serial simulators use: a simulated building and fan behind the gauge, driven by the "plant ..." and "fanlog" control lines. Readings should follow the commanded fan, and the same faults should be available: silent, overrange, zerofail and wrongsign. Overrange must sit just beyond the program's range for each gauge kind, including the RQ80. Without this, the program's handling of a network gauge during a test run goes untested.

Today CNetworkGaugeModel answers "G0" with the two pressure sources, each minus its autozero offset, encoded as gauge floats. "FZ" copies the sources' current values into m_dZero. "SF"/"FS" stores the fan number in m_nFan and does nothing else with it. The control channel has "stats" and the fault words but nothing for a plant. The shared CPlantModel in tools/PlantModel.h already carries the building, the fan and the fault logic for the serial box. So the right move is to hold a CPlantModel member and route to it, not to build a second building model inside this simulator.

The wiring is small. The "plant" control line passes the rest of the stream to m_plant.Apply together with a reading counter m_nReadings, and "fanlog" returns TakeFanLog. In BuildReply, a silent plant fault returns an empty reply before anything else, adapter replies included, so no request is answered. For "G0" I still call m_sources[i].Take() so the sources advance as before. When the plant is on, each channel's value is replaced by m_plant.Read(i + 1, m_nReadings, overrange), and m_nReadings counts up once per "G0". One "G0" is then one channel reading for "after" counting, and it moves the plant on. The overrange value depends on the kind: 1300 Pa normally and 2600 Pa on an RQ80. Each sits above the program's range (1250, 2500 Pa) and inside its limit, so the program sees over-range rather than a broken gauge.

For "FZ", a zerofail fault returns nothing, so the zero is never confirmed. Otherwise the offsets are captured only with the plant off. The plant's sensors have no drift, and zeroing against the unused sources would skew nothing useful anyway. The zero count still goes up either way. The fan command forwards m_nFan to CommandFan with the gauge's off and full constants. The program sends 0 for off here, so the plant's 40-count offset is handled inside CommandFan's scale.

Tests should pin down several things. "G0" should track fan steps through the lag, and fanlog should record the "SF" values in order. Overrange should read 1300 or 2600 depending on kind. "after n" should count "G0" replies, not other commands. A silent fault should answer no request at all, including adapter requests. Zerofail should drop only "FZ". With the plant off, behaviour should stay as it is now.